The benchmark for the default radio plot builds its own sweep parameters and coverage levels by hand. It hardcodes link 1→2 on net 1, fixed range and azimuth values, and no antenna pattern. It can therefore drift from what the real polar coverage plot runs. The benchmark should measure exactly the sweep the plot itself sets up, and report when that sweep cannot be drawn.

Today polarcoverage does all of the setup inline. It checks the sweep settings with checksweep and reads the antenna file into p.pattern. It runs linkparams and computes the threshold of the receiving station's system, choosing the station by covdir. It calls coveragelevels, rejects levels out of order or a plot with nothing to draw, and further down fills every RadioSweep field from covset and the link globals. The benchmark copies a reduced version of this. It always takes the threshold from nets[1].system[1], hardcodes the plot settings, forces rainbow, and never sets the pattern or covdir. So it times a different sweep.

I will move that setup into one function declared in the header. It takes the picture point of the central station, fills p, and returns the error text or an empty string. polarcoverage and the benchmark then share it. Because the function reads linka, linkb and linknet without checking them, the comment has to say that the caller validates them first, as polarcoverage does. The function fills p even when it returns an error. polarcoverage still shows the error and returns before beginop, as it did before. The benchmark should skip with that error instead of timing a bogus sweep.